Art files are read with a rewritten line rule: a lone CR goes to the first column, and no CR LF is added after the last line. The shared test helper that compares file reading with direct feeding still expects CRs turned into CR LF, so it must follow the new rule.

Right now expectEveryRoadAlike builds its one-line file as the input plus a lone "\r". It feeds the direct rig input + "\r\n", because the old rule fed a CR as CR LF. It also skips any input that ends in '\n', since a CR right after a stray LF was fed as it was and the two paths would differ. Under the new rule a CR and the LF after it are both fed as they are, and nothing is added at the end. So a file ending in a bare CR would now feed only CR, and the helper's CR LF expectation breaks.

The simplest fix is to write the file itself as input + "\r\n" and feed the direct rig that same string. Both paths then see identical bytes. I can drop the trailing-'\n' exclusion. After a stray LF, the CR is still fed as it is, and the LF after it probably passes through unchanged too, so bytes fed equal bytes stored. Inputs containing CR, Ctrl-Z or NUL stay excluded, because the line rule still treats those specially. The test should pin down that for every such input, reading the file line by line and byte at a time leaves the engine the same as feeding the bytes whole.